The shared registry-file and lint code now lives under `toolkit`, but the pack declarations still use the old `check::` names. Pack's own record of a left-out section, called `Finding`, now clashes in name with the linter's diagnostic. Pack should follow the new names and keep the two ideas clearly apart.

This header declares `PackageFromReg` as taking a `check::RegFile`, plus a `km::pack::Finding` that holds a line number and text. `FromRegResult.refused` is a list of these: each section or value that from-reg leaves out, with the reason. The shared library's types are now spelled `toolkit::RegFile`, `toolkit::RegFileSection` and so on, so the signature has to move to `toolkit::RegFile`. The linter's diagnostic is now `toolkit::Finding`, and the pack command loops over both kinds in `LintsClean` and `FromReg`. Keeping pack's struct named `Finding` would put two unrelated `Finding` types next to each other there.

I could keep the name and rely on namespace qualification, but that invites misreading. I'll rename it `Refusal`, add a comment saying what it records, and keep its `line` and `text` fields. Nothing should change in behaviour. The from-reg implementation, the CLI loop and the tests have to switch to the new name. The existing tests should keep pinning the "error: …; left out" output and the exit codes.